The robustness tests for the controls (damaged skins, damaged GIF pictures) and for the painter stop their loops after a fixed wall-clock time. On a busy build machine the process waits for a core, so it finishes fewer runs within that time. How much each test checks then depends on machine load, not on the code under test. The number of runs a test gets through should depend only on the work done. It should stay the same however loaded the machine is.

Today each loop runs while InTime holds. That means fewer runs than the limit (300 or 1000 here, kRuns in the painter tests) and less than kTimeBudget, 40 seconds, of steady_clock time since the start. Wall-clock time keeps running while the process is not scheduled, so a loaded machine shortens the run count even though each run costs the same. I want to count the CPU time the process itself spends instead. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, and their sum is what I need. I am putting this in a small CpuBudget class next to the mutators. The two test files already share that helper header, and this way both can use the class instead of each keeping its own clock logic. I am also lowering the budget to 30 seconds of CPU time.

The edge case is GetProcessTimes failing. I make ProcessCpuTime return milliseconds::max() in that case. The constructor then leaves m_end at max instead of adding to it, which would overflow. Left() then compares max against max and reports no budget. The loop does zero runs, and the test notices this rather than running without any bound. Each InTime overload needs its signature changed to take the budget. Each test should still finish its runs deterministically from its fixed seed.